The status board reaches its shared state (connections, flags, limits) through the main window's global. This means it cannot be built or tested without a main window. The board should get the shared site and its MDI area explicitly, so it works standalone and tests can construct it directly.

Today TFStatus takes an unused QObject owner and builds its ChildForm from just a name. Anything it needs beyond its own cells comes through shell/Main.h and the MainForm global, which holds the connection flags, the limits and the three connections. The main window is moving that shared state into a velmora::Site that it owns and hands to each child along with its QMdiArea. So the board's constructor becomes TFStatus(Site&, QMdiArea*). It keeps a reference to the site and passes the area to ChildForm, which now lives under platform/widgets. I prefer an explicit reference to keeping the global, because a global hides the dependency and ties every test to a live main window.

The board tests then have to change with it. Each test creates a local velmora::Site and constructs the board with a null area. That pins down that the board builds with no MDI area and no MainForm. The tests still check the object name, the title and the cell names. ShowSensorValue should still pass over unknown codes such as B0711011 and format known ones to three decimals. Cell names now come from SensorCode::encode at position 11. The existing name checks should confirm the names stay the same, and they need a look if any of them differ.